Restoring registered tables on clear must bring back every byte of their initial image, whatever the table size or where the non-zero bytes sit. Tables whose size is not a whole number of scan blocks, or whose non-zero bytes sit at edges, gaps or block boundaries, need a guarantee they are restored exactly.

registerTable takes a table's initial image and clearTables writes it back. The existing test only checks tables with a few non-zero initial values at convenient offsets. Going by the idea of scan blocks, the saved image is probably stored by scanning the table in fixed-size blocks and skipping zero runs. That approach is most likely to lose or misplace bytes in a few places: the first byte, the last byte of a table whose length is not a multiple of the block size, bytes just before and after a block boundary, and bytes on either side of short and long zero gaps. I still need to look at the scanning code for tail and boundary handling and fix whatever it gets wrong.

I want a test that pins this down. It uses a 1000-byte, 8-byte-aligned static table with non-zero bytes at 0, 63, 64, 130, 131, 300, 500, 511, 512 and 999. It registers the table, overwrites it with 0xA5 and calls clearTables. Then it compares the whole table against a copy taken before registration. Comparing the full byte vector, not only selected offsets, also catches zero bytes that are not restored to zero.